Reading the installed version today goes wrong in two cases. A version file that exists but cannot be read, or one megabytes in size, is taken as version 1. Both should count as no version read, so no version-based change is forced on the user's data.

ReadInstalledVersion opens the file with a LineReader and returns 1 whenever it is not open or has no first line. That mixes up an empty or missing file with one that is there but fails on read. It also reads a huge file without any check. The 1 then drives the takeover logic as if version 1 were really installed, which can act on the user's data wrongly. The other store readers are getting the same StoreFileGuard().TooLarge check before they read, so I use it here too, on the path resolved by FindFileNoCase.

I return 0 for a file that is too large and for reader.Failed() after opening. I also return 0 when Next fails because of a read error rather than end of file. An unopened file and a truly empty file still give 1, since that is the old meaning for those cases. Tests should pin down each case: a missing file gives 1, an empty file gives 1, a read error gives 0, an oversized file gives 0, and a normal first line still parses. Callers probably already treat 0 as "no version", but that still needs a look.